The pty port kit's line channel is handled inline, with server setup, socket handling, peer-credential checks and line reading all inside the port kit. The peer check and line parsing should live in one reusable channel object, so the port kit only acts on lines from a verified sender.

Right now the header forward-declares QLocalServer and QLocalSocket and holds a QLocalServer as lineServer_. onLineClient drains pending connections and wires readyRead to onLineData. onLineData does getsockopt with SO_PEERCRED on the socket descriptor, aborts when the uid differs from geteuid, runs onInotify, and then reads lines off the socket itself. Transport and policy are mixed together, and the uid check is tied to QLocalSocket's descriptor. I want a LineChannel that owns listening, the credential check and line splitting, and that hands the port kit a ucred plus a list of lines through a callback. That is why the header now includes sys/socket.h for ucred.

The two slots become a single onLines(peer, lines). Because onInotify can reentrantly tear things down, I guard with a QPointer on the channel rather than on the socket. registerPort has to publish the channel's path() in place of fullServerName(). The lines still get trimmed and split on spaces. The old readLine(64) cap now belongs to the channel, and I still need to check that it keeps an equivalent limit. Tests should pin down that a foreign uid is rejected and that a non-owner pid only passes when it holds the port open.